Every simulated driver call is slow enough to dominate any benchmark built on the simulator. Each call builds a heap-allocated argument list, formats a journal line and goes through a general map lookup keyed by a freshly built string, even when nobody reads the journal or scripts any output. I want plain calls to cost close to nothing when the journal is not needed, and users should be able to switch the journal off from C with `sim_set_journal`. Journaling stays on by default, and scripted outputs, failures and reset behaviour must not change.

Today the templated `Call` constructor always does the full work. It builds a `std::vector<Arg>` from the arguments, builds an `Out` array with a sentinel entry, and hands both to `begin`. `begin` formats a journal line from every argument, copies the non-null outputs into `outs_`, and then takes the state lock. The value store has the same problem: `real`, `integer`, `text` and `find_text` take `const std::string&`, so a literal key like "MF.trig.cfg" becomes a new string on every call and is then looked up in a `std::map`. None of this can be skipped, even though most benchmark runs neither read the journal nor script any output.

I will split `begin` into two parts. `capture` collects the output pointers, and `record` formats and appends the journal line. Each part runs behind a cheap static check. `journaling()` reads an atomic flag that `sim_set_journal` sets. `scripting()` reads an atomic that should be true only when some script exists. Outputs only matter when a scripted value has to be written back, so a call with no scripts and no journal does almost nothing. For `record` I use a stack array with an `Arg{Arg::Null}` sentinel instead of the vector. This avoids a zero-length array for calls with no arguments. Because `record` loops over `n` entries, the sentinel never reaches the journal line. Whatever defines scripts (`sim_fail`, output scripts) must set `any_script`. I still need to check whether reset should clear it again.

For the store I switch to `std::string_view` parameters and unordered maps with transparent hashing, so lookups no longer build a key string. On top of that, `sim::Var<T>` caches a pointer to the stored value. An unordered_map keeps nodes stable across rehash, so the pointer stays valid until reset clears the map. That is why I add `generation()`, which reset bumps. `Var` compares its saved generation and looks the value up again on a mismatch. It starts at 0 while the counter starts at 1, so the first use always looks the value up. The SETTER and GETTER macros and the trigger-configuration functions move to `Var`. Any other callers of the old `const std::string&` signatures need a recompile but should still work.

I am also replacing the recursive mutex with a plain `std::mutex` and the session map with an unordered_map. That is only correct if no path locks `State::lock` twice, for example `record` calling into something that locks again. I still need to check every locking path for that before trusting it.

Tests should pin down four things. With the journal off, calls leave no journal entries, yet `sim_fail` and scripted outputs still take effect. With the journal on, the lines match the old format, including calls with no arguments. A value set through a `Var` reads back its default after `sim_reset` rather than a stale one. Finally, `string_view` lookups and `find_text` find the same keys as before.